The parse stage bounds only how many analysed pages it holds. Pages are held in the hand-over queue between the analysis and writing threads and in the group written per transaction. A page with a huge number of keywords or links takes far more memory than a typical one, so a run of such pages can make the stage's memory grow without limit. The memory held should stay bounded by what the pages contain, not only by their count. Every page must still get through, even a single very large one.

Today `analysed` is a `BoundedQueue` with a capacity of `maxGroupPages` (32) items. `run()` writes the group when nothing waits in the queue or when the group reaches `maxGroupPages`. Both limits count pages, but most of a page's memory goes to its keywords and links. A count alone says little about bytes. I want a second limit on the total number of keywords plus links, applied both to the queue and to the group. With that limit in place, the page cap can rise to 128 so ordinary small pages batch better.

For the queue, I am weighting items rather than building a separate counter in ParseStage. `push` takes a weight, the queue tracks `held`, and a push waits until the weight fits. A page heavier than the whole budget must not block forever, so an empty queue always accepts the next push. `drain` has to reset `held`. For the group, I keep a running `groupEntries` count. It is added in `take` and cleared in `writeGroup` and after the close in `run()`. `run()` also writes the group once that count reaches `maxGroupEntries`. Entries are counted before the move into `push`. A test should pin down three things: the producer blocks on weight even when the count is not reached, a heavy item passes alone only once the queue is empty, and a drain frees the room.